While a firmware image is being streamed to the scanner, the upgrade window lets the user cut the transfer short by accident. Esc or the close box shuts the window, and with it the program, without asking. The port button and the settings button still work. Switching to the outside tool closes the port. Each of these leaves the scanner with a partial image. When the line is lost mid-transfer, the window also keeps showing the port as open. The window should guard the transfer while it runs and should show the real port state after a line failure.

Right now btnComportClick toggles the port no matter what, and btnSetClick opens the settings dialog no matter what. aplctnvnts1Deactivate closes the port whenever we are on the serial page, the port is active, and the outside tool's window exists. Nothing checks conversation_.Sending(). Esc and the close box fall through to the default QDialog::reject. So every one of these paths can take the port away in the middle of a block stream. I will add one guard, RefusedDuringTransfer, to the two button handlers. When a transfer is running, it writes "正在传输文件，请等待传输完成" to the list and returns. The deactivate handler will bail out early when Sending() is true. I will also override reject() so that while sending it asks "正在传输文件，确定要退出吗？" through prompt_ as a Yes/No question, and closes only on Yes. When idle, it closes without asking.

Refusing with a message is not quite enough, because the buttons should also look unavailable. tmr1Timer already runs the conversation, so after each tick I will call ShowTransferLock(conversation_.Sending()). It enables or disables btnComport and btnSet, and it keeps a transferLock_ flag so the widgets are touched only when the state flips. Disabling alone would not cover a direct call to the handlers, or the deactivate path, so the guard stays in as well. The conversation now reports a lost line through a LineFailed view callback. The window's version only needs to call UpdatePortStatus, so the button text stops saying the port is open. The conversation itself is probably what adds the interruption line to the list.

The tests should start a real transfer, with a 64 KiB file and the boot handshake. They should check that both buttons are disabled, and that Esc and close() each ask once and keep the window open when the answer is No. The button handlers should add the refusal line and open no settings dialog, while the line stays active and sending continues. A Yes should close the window, and an idle window should close without a question. A separate test should inject a line failure mid-transfer and expect sending to stop and the port to close.